The console tests check message boxes by comparing against the same text constants the console itself uses. If someone changes or mistypes a message in the message header, the tests still pass, even though users see different wording. The message header is also being reorganised, with some constants renamed, which the tests should not depend on. I want every test that checks a box's text or caption to state the exact words a user sees, so any unintended change to user-facing wording fails a test.

Right now the pot file tests compare the caption with CAPTION_FILE_ERROR and the box texts with MSG_SEND_ALL_FAILED, both taken from ConsoleMessages.h. Those same constants feed the code under test, so the check is circular: it proves the console shows whatever the header says, not what the user is supposed to read. The file is already inconsistent. The full "File could not be opened. No such file or directory." text and the "File too large." composite are written out as literals, but the caption next to them is a constant. Other suites follow the same half-and-half pattern, for example "Pots burned to non-volatile wipers in 40 ms." beside CAPTION_POTS_BURNED.

I could simply update the tests to follow the header's renames, such as MSG_READ_FAILED becoming MSG_POT_READ_FAILED and MSG_CONFIG_FAILED becoming MSG_CONFIG_SET_FAILED. That would keep the tests tied to the header, and every future reshuffle would mean editing them again. Spelling out the strings ties the tests to the user-visible contract instead. I will drop the ConsoleMessages.h include so no constant creeps back. The same treatment applies to the pot command, configuration editor, wiper map, self-test and vanish-rig suites, and the serial discovery test drops DiscoveryMessages.h for the long set-up-failure sentence.

I need to copy each literal exactly from the current constant values, punctuation included. Captions matter too: "File Error", "Pots Burned", and the empty caption on the initial read failure. In the vanish cases the burn-time entry keeps its "%d ms" pattern. The configuration refresh failure shows "Error setting the configuration.", the same text as a failed send. Pinning it literally makes that wording visible to reviewers rather than hiding it behind a name. The tests should pin the exact text and caption of every box, and the order and count where several appear.